The capture CSV that is written next to each recording holds only the frame number, the time, the ECU channel readings and the ECU age. When a GPS is configured, the position, speed, heading, fix state and lap data shown in the lap box never reach the file, so laps cannot be mapped or analysed afterwards. When a GPS server is set, each row should also carry these GPS values, taken with the same frame's readings, under matching header columns. Unknown values should be left as empty cells. Without a GPS, the file should stay exactly as it is now.

Today CaptureCsv_formatHeader writes the channel columns and ends the line with ",ecu_age_ms\r\n" in a single piece of text. CaptureCsv_formatRow writes the frame, the milliseconds, each reading (empty when missing) and the ECU age, then "\r\n". CaptureCsv_appendRow fills a stack buffer and writes it. Nothing in this path knows about the GPS, even though the frame now carries a GpsSnapshot taken with its readings. So I need to split the header ending: write ",ecu_age_ms", then optionally the GPS columns, then "\r\n". The row needs the same optional tail after the ECU age.

The header and the rows must agree, and the header is written once in CaptureCsv_create. So the choice has to be file-wide state, like csvFile and nextFrame already are. I'll add a static gpsColumns and a setter, CaptureCsv_useGpsColumns. The configuration step sets it only when a GPS server is set and the worker accepts its settings. CaptureCsv_formatRow itself takes a GpsSnapshot pointer, where null means no GPS cells. CaptureCsv_appendRow passes the frame's snapshot only when gpsColumns is on. A caller that always hands over &telemetry.gps therefore cannot put cells under a header that lacks them. Keeping formatRow free of the flag also lets a test check the cells without touching the global.

The columns are latitude, longitude, gps_speed_kmh, heading_deg, gps_fix, gps_age_ms, lap and lap_time_ms. Empty cells mark unknown values, the same way missing readings are already left empty. One helper writes a comma and then a fixed-decimal double, leaving the cell empty for a non-finite value. That covers a 2D fix whose speed or track is NaN. A second helper writes a comma and an integer only when a "known" condition holds.

Without a fix, position, speed, heading and age are empty, and gps_fix is written as 0 rather than left empty, so the column always says whether there was a fix. Lap is written whenever the timer is running, even after the fix is lost, because the lap number is still meaningful then. Lap time needs a fix, timing, lapTimed and a finite lapTimeS, and is written as llround milliseconds. Degrees get 7 decimals, which is centimetre scale. Speed, converted from m/s with a factor of 3.6, and heading reuse DialValueDecimals so they match the dials.

The buffers must grow. The header buffer gets sizeof GPS_HEADER on top of its current size. The row buffer already reserves 330 bytes per channel so that a double of up to 309 digits can never make a row fail. I'll keep that guarantee by reserving the same amount for each of the 8 GPS cells, rather than trusting that coordinates stay short. Outside this file, the recording call has to pass the snapshot, the configuration has to switch the columns on, and the header file's declarations need the new parameter and the setter. The existing callers of formatRow and appendRow, tests included, probably need a nullptr argument added.

A test should call formatRow with a set of snapshots and pin the exact tail of each row. The cases are: no fix and no track; a fix without lap timing; the out-lap, with lap 0 and no time; a timed lap with its rounded milliseconds; a 2D fix with NaN speed and track; and a fix lost during a lap. Checking that the returned length matches the string confirms that the line is ended. The header should be checked with the flag on and the flag reset afterwards, so that other tests still see the plain header.